Two test fixtures, the listening-stop tests and the accompany-playing tests, each carry their own identical loop that tallies note-ons minus note-offs per pitch from the MIDI log. The copies can drift apart. The tests should share one definition of "what is still sounding" so both check the same thing.

Right now the Listening fixture's Sounding() walks rig.t.midiLog->Sent(). It takes the pitch from bits 8–14 of each message. A note-on with nonzero velocity (status 0x90, top bits nonzero) counts up, and a note-off (status 0x80) counts down. AccompaniedRig has the same loop with only the variable name changed. I plan to lift this into one free helper, SoundingByPitch, that takes the sent messages and returns the map. Each fixture's Sounding() then just passes its log to it. I'm keeping the per-fixture member rather than changing every call site, so the test bodies stay as they are.

The helper has to keep the exact semantics. A note-on with zero velocity is neither counted nor treated as an off, and pitches can go negative in the map. That way the existing "nothing sounding" assertions mean the same thing. The helper needs to live in a shared test header that both files include, and that include probably still has to be added. The existing stop and accompany tests should pass unchanged, which pins the behaviour down.